Several run tests take a reference to the fake video source handed to the media fake, let the run go to the end, and then check which frame indexes the source was asked for. The run owns that source and deletes it, so these checks read memory that no longer exists. They may pass by luck, fail at random, or trip a memory checker. I want the record of requested frames to survive the run, so the tests can still assert exactly which frames were read, in which order, and how many, including across loop iterations that reuse the fixture.

Today the fixture's `Give` returns a `FakeSource&`. Tests keep it as `source`, call `Run()`, and then compare `source.requested` against an expected list: {0, 1, 2} in the happy path, `k + 1` entries in the stop-after-frame-k loop, and `c.framesRequested` entries in the failed-write cases. `FakeSource::readFrame` appends every index to its own `requested` vector. But the media fake's open call hands the source out as a `std::unique_ptr` moved out of `nextSource`, and the run deletes it when it is done. After `Run()` returns, `source` dangles, and every check on `source.requested` reads freed memory. `lastSource` on the media fake has the same lifetime limit, so it is no fix either.

The cause is that the evidence lives inside an object whose life the code under test controls. I could make the run keep the source alive, or make the fake share ownership, but both bend production ownership to suit a test. I could also copy the log out in the fake's destructor, but that still ties the data to the source's lifetime. The simplest fit is to move the vector to the media fake, which the fixture owns and which outlives every run. The source gets a `requestLog` pointer, null by default, and the media fake sets it to its own `requested` when it hands the source out. `readFrame` pushes to the log only when the pointer is set. That keeps a bare `FakeSource` usable with no media fake and no crash.

The tests then read `media.requested` instead of `source.requested`, and most no longer need the reference, so they call `Give` and drop the result. In the decode-failure test the `source` variable is probably still needed to set `failAt` before the run, so I only switch its final assertion to `media.requested`. I'll add comments on `requestLog` and `lastSource` saying the source does not outlive the run.

There is one edge case. Before, each new source started with an empty log, so loops got a fresh record for free. Now the log sits on the fixture's media fake, and it would build up across iterations. The stop-after-frame-k loop and the failed-write loop already reset `state`, `writers` and other fields by hand. Both need `media.requested.clear()` added next to those resets, or the size checks would count frames from earlier iterations. Single-run tests start from a fresh fixture, so they need no reset.

I should also search the rest of the project for other places that read `requested` off a source after a run. Any such use would stop compiling once the member is gone, which is a useful way to find them. I also want to check whether something other than tests reads `lastSource` after the run ends.

The tests should still pin down exactly what they did before: the order and contents of requested indexes ({0, 1, 2} for three frames, and {0, 1, 2} when decoding frame 2 throws), `k + 1` reads when Stop is pressed on frame k, and the per-case read count when a write fails. Now they do it without touching a deleted object, so a sanitizer run should stay clean.